Two test fixtures each carry their own copy of the same time-out wiring: one for the preset file bridge and one for the app update manager. The copies give only the transfer under test the short stall time-out and restore the patient one when the client goes. They should share one implementation so the behaviour cannot drift apart and new clients can reuse it.

Today the preset bridge fixture's shortenTimeoutDuring connects to officialSyncChanged. Each time it fires, the fixture sets the bridge's transfer time-out override to HttpsTestServer::stallTimeoutMs() if officialSyncStatus() equals the given status, and to patientTimeoutMs() otherwise. A second connection to destroyed puts the patient value back. The update manager fixture does exactly the same through stateChanged, statusText and its own setTransferTimeoutOverride. Only the signal, the status getter and the static setter differ, so I want one template in the t388test namespace, next to HttpsTestServer, that takes these three plus the status string.

A template over the client type, a pointer-to-member signal and a getter fits because both setters are static and take an int, so a plain function pointer works for them. A base class or an interface would force the production classes to change for the sake of tests. The lambda has to capture client by reference and everything else by value, as the current code does. The destroyed handler must not touch the client. The long explanatory comment moves to the shared helper, and each fixture keeps a one-line summary. The existing timeout tests that use expectsTimeout should keep passing unchanged. That is the check that the behaviour is preserved.